Several UI test files each build their own fixture music library from scratch. Each one copies the audio fixtures into album folders, writes tags, sets up a host and settings, creates "korvalune.edb" and imports the folder. The copies have drifted in small ways: a different fixture per track or one fixed fixture, a genre per track or a shared one, a year, a comment, extra settings. Every new test has to paste the whole routine again. I want one shared way to build such a library from a track table, with the per-test differences as options. The existing tests should keep building the same libraries as today.

Today the WindowWorkList fixture's SetUp builds the library by hand. It installs the test host and a Settings object on "korvalune.ini" and resets mainState so the data folder points at the temp dir. For each entry of kTracks it creates the album folder under "music", copies the named fixture audio file there and makes it owner read/write. It then tags the file through TKRVLTag with artist, album, title and track, plus a fixed genre "Jazz", year "1959" and comment "ripped". It sets StopPlayback to false and flushes. Then it creates a new library, runs TImporter on the music folder with LogFolder set to the temp dir, and asserts that every track was added. Last it closes the library and clears the settings and host. The music path and the list of file paths are kept for the test bodies.

The same routine exists almost line for line in at least two other window tests. Their differences are small. One uses a genre per track, no comment, and a host that answers No. Another uses a single "audio/tone-long.mp3" fixture for every track, year "2001" and a preset ini. That duplication is the real cost, so I am moving the routine into a shared helper, buildFixtureLibrary, in support/FixtureLibrary. It takes the data folder, a vector of LibraryTrack and a LibraryOptions. It returns ok, an error string, the music folder and the file paths.

The track record changes shape. The folder and file come first, then artist, album, title and track. The fixture comes after them, and then an optional per-track genre. That lets the tone-long test leave both off and set options.fixture instead. For this file the per-song genre, year and comment become options, and the StopPlayback write moves into a settings callback. Our own host is passed through options.host so questions during import still go to the same host. One thing still needs a look: whether the helper sets the importer's LogFolder the way this SetUp did. Nothing here asserts on the import log, so it probably doesn't matter.

I considered a gtest base fixture instead of a free function, but the callers differ. One builds in SetUp, others in a free buildLibrary returning bool. A plain function returning a result struct fits all of them. The assertion stays at the call site, with the error text streamed into the failure message. For the same reason the track count check moves into the helper: a short import turns into ok being false with a reason, not a silent pass.

Edge cases: the "Café Noir" file name needs UTF-8 handling of the char fields, as before. kTracks becomes a std::vector, so the other test's std::size(kTracks) becomes kTracks.size(). The helper must also reset mainState and unset settings and host on every exit path, or a failed build would leave globals pointing at destroyed objects. The Importer and KRVLTag includes can go where they are no longer used. Here KRVLTag stays because readTags still uses it. Separately, the playlist panel test's hand-written FakeHost can be replaced by the shared RecordingHost.

What the tests should keep pinning down is that the built library matches the old one. Every track is imported and the paths are in table order. Tags read back with readTags still show Jazz, 1959 and ripped. StopPlayback is false when the window opens. The existing WindowWorkList tests passing unchanged against the helper-built library is the main check.